The comments in the live-content manifest poller header (and in neighbouring headers and sources such as the session file, transfer and music code) have grown wordy. Many restate what the declaration beside them already says, like "One kind's poller" or "Reads a manifest that arrived", and the key rules end up buried in long sentences. I want these comments tightened so each one states only the contract a reader needs: the first-pass rule, what a failed fetch does, which thread owns what, and what a wake does. The meaning must stay exactly the same and the code must not change.

The header opens with a block comment on the poller. It says that a Poller thread fetches a kind's manifest at once and then every period, and that every kind follows two rules. First, the first pass is the first manifest that actually arrives, because a failed fetch does not spend it. Second, a failed fetch (no transfer, a status other than 200, no body) hands nothing on, changes nothing, and is logged with the kind's own line or not at all. After that come comments on ManifestReader, on ManifestKind's each_pass, on ManifestPoller's fields, and on the four functions. These carry real contracts, but much of the wording repeats the names: "One kind's poller", "Reads a manifest that arrived", "from the content server". That buries the parts that matter.

I will shorten rather than delete, because the comments carry facts the code cannot show. first_pass is shared between the poller's thread and whoever resets it, while next_fetch and thread belong to the owner. manifest_poller_fetch runs on the calling thread, and no other pass may run meanwhile. manifest_poller_wake may be called from any thread and fetches the manifest only once the period is over. manifest_poller_start returns true for a poller that already runs. I will name the fields directly, first_pass, next_fetch and thread, instead of paraphrasing them. Naming them is both shorter and more exact.

The risk is losing meaning while trimming, so I check each cut. The wake comment will no longer say that each_pass runs. That stays covered, because the each_pass comment now says it runs first in every pass, "also one a wake brought early". "A kind without one stays silent" becomes "if it has one", which means the same. "Does not spend it" becomes "nor spends it". The 200 status and the list of failure causes stay word for word. The reader's first_pass parameter still means the first manifest since the start. Some lines will wrap unevenly after rewording, and I should reflow them so the block reads cleanly.

The same tightening goes through the other files in this pass. In the session file code, that covers the owner-only and no-link note and the read_line and token comments. In the transfer code, it covers the wait step, the base URL state, perform and transfer. It also covers the music header and the HTTP buffer and transfer-settings comments. There, too, every bound and return code has to survive: -1, 0 and 1 from parse_playlist_manifest, TRACK_REFUSED, max_bytes and STALLED_BYTES. Nothing executable changes, so there is no new behaviour to test. What matters is that everything builds and the existing tests pass unchanged, which confirms no code was touched by accident.